A kept (prepared) plan whose base table has no index for its ORDER BY redoes the hand-up of the ordering from the table to the projection at every run. Each run therefore rebuilds the same root index lists from scratch. Repeated executions of such a prepared ordered SELECT should reuse that work where it is safe, and every run must still return the same rows, in the same order, as a freshly built plan.

Today Park restores the root's lists from FRootLists and gives the leaf its own order back from FLeafLists. At the next run the projection's Execute finds the leaf still carrying an ordering and hands it up again. That rebuilds the root's index lists every time. I want Take to perform that hand-up itself through the projection's HandUpLeafOrder. The first time it succeeds without adding a hidden link, I note the resulting root lists. Then Park can leave the plan with the order already handed up: the root gets the noted lists and the leaf's own lists are freed. Execute then finds nothing to hand up. I track this with two flags, one for whether this run handed up cleanly and one for whether the plan is parked that way.

Caching only makes sense when the links stay as they were. A hand-up that adds a link would be undone by the park setting the links back, so those cases keep the old behaviour. The noted lists also depend on the table having no index of its own, and Take can't compare that through the stamp, so the new private helper asks IndexName at every take. If an index has since been set, it restores the leaf's lists and falls back to a real hand-up. Plans without an order should skip all of this. In debug builds the helper re-does the hand-up and asserts the result matches what was parked. The union's fresh-build comparison must also hand up the order so the printouts agree, which is why a debug-only static is needed. The test should cover descending, mixed, and multi-column orders over a table changed between runs and compare each run with a fresh plan. It should also check that an indexed order is not parked.